There is currently no way to see which SQL statements the ADO layer runs against the database, nor the values bound to them. We want to register a trace hook through SetADOTrace. It should report each statement that runs successfully, so that SQL activity can be logged or inspected while debugging.

Today TADOConnection::Execute runs the SQL through a QSqlQuery. On failure it raises through RaiseStatementError, and on success it returns numRowsAffected. TADOStatement::Exec works the same way for prepared statements. Neither says anything about what ran. I want one process-wide callback, a std::function over an entry that carries the SQL, the bound values, whether the statement was prepared, and whether it returns rows. The callback lives in a function-local static inside the anonymous namespace, reached through a setter and a getter. That avoids static-initialisation order problems and keeps the storage private to the file.

The hook fires only after exec succeeds. Failed statements already throw and are not traced. Execute passes an empty value list, marks Prepared as false, and uses isSelect for ReturnsRows. The prepared path passes its positional SQL and boundValues. An empty std::function means no trace, so the check costs almost nothing. Resetting the trace with an empty function should turn tracing off. A test should register a collector, run one plain Execute and one prepared statement, and check every field of both entries. It should also check that a failing statement produces no entry.